The check "is this text a whole number within a range, else nothing" is copied by hand in several places: the reader's tag start number, the wave start number, and the query parameter range check. Each does its own rounding and bounds test. It should be defined once, next to the existing raising conversion, so all callers agree.

In this file, TagStartnummer returns 0 when the looked-up text is not numeric. Otherwise it rounds Convert::Val with RoundHalfEven into a qint64 and returns nullopt if the result falls outside the qint32 range. The same few lines, differing only in bounds, appear for the wave start number (lower bound 0) and in storedWithin. Convert::WholeNumber already does the rounding and range test but throws RuntimeError 6 "Überlauf". So I split it: a non-raising WholeNumberWithin returns an optional, and WholeNumber throws 13 when the text is not numeric and 6 when the result is empty. The callers keep their own handling of non-numeric text. Here that is still 0 from the IsNumeric test. The wave start number gets nothing. storedWithin returns true.

In the header I include <optional>. While here I merge the two back-to-back anonymous namespaces. Tests should pin half-even rounding at the bounds, for example values a half above qint32 max, plus exact min and max and non-numeric input for each caller.